The main window's home overview does nothing when you double-click its entries. Double-clicking a mail server should open that server's properties. Double-clicking a device should open the device's properties. A device's data span should also lead straight to the search page with that project, device and time span already searched. The overview's controls also need to be rebuilt, re-captioned after a rename, and placed again on demand.

The window header already has ReceiveEMailDatasInNewThread for a server name, but no entry points for the overview. The home page exposes callbacks (busy, pollMailServer, editMailServer, editDevice, searchDevice), and I want to wire them to window methods: ShowMailServerProperty, ShowDeviceProperty and SearchDeviceData. I don't want those methods to reach into Form_POP3Property, Form_DeviceProperty or the search page directly. Instead each forwards to a std::function member the window sets in buildLayout. Each may be empty, so a test can substitute or watch them without modal dialogs. The dialog lambdas also return early if the global form pointer is null.

For the search, the span starts at the start date at 00:00:00 and ends at the end's exact time. A device id that sits in two projects triggers two searches, so the page must finish any search in progress (WaitIdle) first, and the last search is then what is shown. I also add Create_myPrjsControl, a caption refresh and a positioning method for the overview. I add fPendingNotes to hold notes until the start-up sequence has run.

Tests should check that each double-click reaches the right callback with the right names. They should also check that the search page ends up with the chosen combo values, a 00:00:00 start time and a completed search.